The mixer status messages in TGSmid::LoadMessages are loaded by the bare numbers 434 and 437. Nothing says what those numbers mean, and they can drift from the message catalogue. Refer to these messages by readable, shared identifiers instead, so the code is clearer and a renumbering is less likely to break them.

Right now LoadMessages loads the range 170–187 and message 789 by number. It also loads MixerAppliedText from 434 and MixerSkippedFormat from 437. Nothing at the call site ties 434 and 437 to "mixer applied" and "mixer not written". Anyone who changes the catalogue has to grep for the raw integers. I want a shared header of named message IDs, and this file will include it and use msg::MixerApplied and msg::MixerNotWritten. A namespace of constants gives me readable names without touching LoadMessageInto's signature. Local #defines or per-file constants would just move the magic numbers around and not share them.

The values must stay exactly 434 and 437, so behaviour does not change. That means checking the new header against the current numbers, and checking whether other files load the same two messages by number and should switch too. I'm leaving 170–187, 789 and 172 as they are for now. A test should confirm that both strings still load with the same text as before.